The live-paint latency benchmark only measures Composite projects. It has eight photos at 70 % Normal opacity, and the stroke is painted on the lowest or the top photo. Painting masks in Shape and Transparent projects is just as interactive, but nothing measures how quickly those previews follow a stroke. Transparent is now getting cached passes, so we need a number for it, and for Shape, to compare against Composite. The benchmark should run the same recorded stroke in all three modes, on both the bottom and the top photo, using comparable eight-photo stacks.

BM_LivePaintLatency currently takes a single argument, `painted`, which picks the photo to paint on. It builds eight photos inline with makePhoto in Composite mode, setting blend mode 24 and opacity 70 on each. It renders one frame to fill the PassCache, then replays the 59-point recorded stroke, one preview pass per event, and reports percentiles, an event count and CPU per event. It also sets a "live" counter that checks the cache holds seven steps and that the painted step has a plainLayer. Both the Composite request and the registration with Arg(1) and Arg(7) are hard-coded.

Since renderTransparent now keeps each photo's draws in the cache under a key made from the view, the frame and that photo alone, painting one photo's mask should redraw only that photo. The Shape cache already has its own passes. I want both measured next to Composite, so the benchmark takes the mode as range(0) and the photo as range(1). The registration uses Args for Composite, Shape and Transparent, each with photo 1 and photo 7. I register the cases explicitly because crossing all modes with a set of photos would need a list of modes anyway.

Photo construction moves into a helper, eightPhotos(mode), so the stack is described in one place. Each photo gets its Composite, Shape and Transparent settings all at once, and only the fields of the active mode matter. I avoid separate stacks per mode so the code stays small. Under Composite the photos stay Normal at 70 % and cover the background. Under Shape each photo is cut out by an ellipse (type 1, size -20), and under Transparent each has transparency 30 and size 80. The X offset steps by 2 per photo in both, so the photos overlap but are not identical. That keeps the painted photo partly hidden under the ones above it, which matters for the bottom-photo case. I still need to check that a Shape size of -20 really gives roughly four fifths of the background's width, as the comment will say.

The "live" counter only makes sense in Composite. The cache's seven steps and the painted step's plainLayer describe the Composite region passes. Transparent's cache holds one step per photo including the background, eight in all, and those steps have draws, not layers. So I set the counter only when the mode is Composite, and leave it off for the other modes instead of reporting a false failure. The latency counters stay the same for every mode. I have to make sure `painted - 1` is never used outside Composite.

The comment above the benchmark needs to say what each mode does per event. In Composite the live strokes' region passes run, and the first event also makes the painted photo's layer without its mask. In Shape the painted photo's cut-out is made again and cut where it shows. Transparent draws its layers into the view at every pass. These descriptions are my reading of the pipelines, so I should confirm them against the Shape code before writing them in.

There is nothing in this file to unit test, since it is a benchmark. The correctness of cached Transparent passes belongs in the PassCache tests. That test checks three things: that a cached pass equals a pass from scratch after moves, paints, rotations, swaps, removals, a background change and a view resize, that the cache holds one step per photo, and that at least the expected number of steps reused their images. I will run the benchmark in all six configurations to confirm they build and report sensible p50s.